Several places in the X11 code each intern atoms their own way. The clipboard reader uses a local helper that asks for one name at a time and waits on every round trip before sending the next. The accessibility bus lookup and the window-manager atom cache each repeat the same xcb intern-and-reply boilerplate. Atom lookup should work one way everywhere: every name in a group asked for at once, with a failed lookup giving XCB_ATOM_NONE.

Today the clipboard Reader constructor calls a file-local Intern four times, for CLIPBOARD, INCR, LUMENFOLD_PASTE and UTF8_STRING. Each call sends xcb_intern_atom and then blocks on xcb_intern_atom_reply before the next name goes out, so the constructor pays four round trips. The window-manager atom code already sends all its cookies first and only then collects the replies, but it does so with its own arrays and loops. The accessibility lookup hand-builds an only-if-exists request for AT_SPI_BUS. I want one shared X11::Intern that takes an array of names and returns the atoms in the same order, so call sites can unpack them with structured bindings. It should also take an only-if-exists flag, because AT_SPI_BUS must not be created just by asking for it. A null reply maps to XCB_ATOM_NONE, which is what the old helpers did, so callers like the AT-SPI check only need to compare against XCB_ATOM_NONE.

Once the local helper and the strlen uses are gone, the cstring includes can go in both files. XCB_ATOM_STRING stays a predefined atom and is not interned. A test should check that the returned atoms come back in the order of the names, that a connection error or a missing only-if-exists name gives XCB_ATOM_NONE, and that the clipboard targets still list UTF8_STRING before STRING.